A print on a shared (server) series refuses any step other than 1 and any check character. It stops with "A shared series records neither a step nor a check character: print it with step 1 and no check". Stations that share a series cannot use stepped numbering or check digits, even though local series can. The server series should accept both. The series should move past the numbers a step skips. A stopped run should give back only the numbers its pages did not use. A reprint from any station should show the serial with its check exactly as the run printed it.

Today `TSerialRun::Print` works out how many numbers a run spans with `serial::RunNumbers` and rejects runs whose span exceeds what one run can take. After that it asks the store `KeepsStepAndCheck()`. The base store class answers true, and the server store overrides it to answer false. So any shared-series run with `step > 1` or a check other than `ticket::TCheck::None` throws before a page is drawn. The comment on the base method gives the reason. A store that does not keep the step and check scheme cannot tell its serials from the numbers between them, and cannot reprint them as they were.

The `Begin` contract already speaks of reserving `count` numbers as a run's serials times its step, taken from `record.step`. The run also fills in `outcome.step` before it calls the store. The reservation side therefore already thinks in numbers rather than serials. What is missing is that the server store must actually keep the step and check on its records and honour them. Three places depend on that: the spool, the give-back on a stopped run, and the reprint lookup. I still need to look at how the server record and the reprint path read these fields, and probably add columns or fields for them. With that in place, the capability query has no purpose left. I mean to remove it from the interface and from the server store, and drop the refusal in `Print`, rather than keep a flag that is now always true. Leaving the virtual in place would only invite a future store to silently refuse again.

Edge cases matter here. A stopped run must return the series to the last number its pages used, not to the last serial index. With step 3 and N pages drawn, the series should end at its start plus N times 3. A reprint of a number that falls between serials must fail, because it was never printed. A reprint of a real serial from another station must rebuild the check character from the stored scheme rather than from that station's local settings.

For the tests, I first generalise `StartLongRun`. It will take extra options and a page count, with the count defaulting to 100,000 so existing callers stay unchanged. The stack-order test currently hand-rolls the same start-and-wait loop with `--sheet 2x4 --order stack` and 40,000 pages. It can then use the helper, which removes the duplicated polling for the hidden part file.

The new test prints 5 serials with `--step 10 --check mod7`. It expects the series to move by 50. The third serial is the start plus 21, and mod7 appends the number's remainder divided by 7. So page 3 should carry `S-` followed by that number and its check, and since a page prints the serial twice, the count should be two. A reprint of that number into another PDF must contain the same text. A reprint of the number one above it must exit with code 1.

The test then starts a long run with `--step 3` and interrupts it with SIGINT. It expects exit code 130, counts the pages in the PDF, and asserts that the series sits at the start plus 50 plus pages times 3. This pins down the give-back in numbers rather than serials.